The pinyin dictionary conversion is one long routine. It finds and parses the installed tables, adds simplified keys for traditional entries, merges and orders readings, packs the records and writes the file, all in one body. It is hard to read and hard to test piece by piece. It also still uses a whole-file reader from the reading code, which is being retired in favour of the shared file-io one. I want the conversion split into readable stages and moved onto the shared reader. The file written and the failure messages must stay exactly the same.

Today `PinyinDictionary::convert` does everything in sequence. It walks the sources, skips any that do not exist and parses each with `parseTable`. It fails with "no Chinese dictionary is installed" or "the Chinese dictionaries hold no entry". It then computes `simplifiedForms` and appends simplified-key copies of traditional entries. After that it sorts the raws and merges each key's readings, summing weights only across distinct sources. It caps readings at 0xFFFF, builds `blob` and `offsets`, and finally assembles the header and writes atomically. The state that flows between these stages is small: the raws and their traditional flags, and then blob, offsets, count and total.

I split it along those seams inside an anonymous namespace. `readTables` fills `raws` and `fromTraditional` and returns a `Status`, so the two failure messages stay word for word. `addSimplifiedKeys` keeps its comment about 干 and 乾 and changes no logic. `pack` sorts and merges, and returns a small `Packed` struct holding blob, offsets, count and total. I considered having `pack` write the header too. But the header needs `stampOf(sources)`, which is a member of the class, so the header stays in `convert`. That leaves `convert` as a short driver: read, add keys, pack, then write the head and blob exactly as before.

The file reading changes too. `reading::readWholeFile` goes away, and its callers use `fileio::readWholeFile`, which probably returns an optional. The old helper returned an empty string when it could not open or read the file, or when the file was empty. Taking `value_or(std::string())` keeps that behaviour, so a table that exists but cannot be read still counts toward "installed" and simply contributes no entries. The SKK preparation code needs the same substitution, and the kanji table file now includes the storage header. Any remaining callers of the old helper still need a look before it is deleted.

Inside `pack` I rewrite the outer while loop as a for loop, with `i = j` as its step and `j` advanced by the inner for loop. I have to check that this is equivalent. The inner loop starts with `j = i` and runs at least once, because `raws[i].key == raws[i].key`. So `j > i` always holds and the outer loop advances, just as it did before. `lastSource` is still reset per key, and the readings vector is still cleared per key. `pack` takes `raws` by non-const reference because it sorts in place. That is fine, since `convert` does not use them afterwards.

Edge cases are mostly inherited. `pack` never sees an empty vector, because `readTables` refuses that case first. The padding of the blob to an even size after each record, and the padding of the header to 8, must be kept exactly, or readers of the file would misalign. `count` and `total` move into the struct with the same types and the same zero starting values, so the header fields are written unchanged.

A test should convert a small fixture and compare the output byte for byte with what the current code produces. The fixture should include a traditional table and a simplified table that share a key with different readings. It should also include a traditional single character whose simplified form exists in the simplified table, so that it gets no simplified key. A second test should check both failure messages: no sources present, and sources present but empty or unreadable. The unreadable case pins down the `value_or` fallback.